When reading numbers printed on stones, a confident Tesseract reading can overrule the network's 6 or 8 with a 0 even when the network all but excluded that 0. One board's 238 was read as 230, although the network gave 230 less than 0.001. Tesseract's 0 should win only when the network still leaves that number some real chance.

Today readStoneNumbers takes Tesseract's second reading and counts it as agreeing with the network in two cases. The first is when the numbers are equal. The second is when zeroWhereSix holds for the pair and Tesseract's confidence is at least tesseractSure (0.9). If the number is nonzero, agreement holds and zerosByShape raises no doubt, the stone gets Tesseract's number and is marked sure. The trouble is that Tesseract can be very confident and still wrong. On the 238 that became 230, nothing checked what the network thought of 230 itself.

I keep the tesseractSure gate and add a third condition: the network's probability for Tesseract's whole number, s.network.oddsOf(number), must be at least a new floor of 0.01. I don't raise the Tesseract threshold, because the failing case was one where Tesseract really was sure. The new floor sits an order of magnitude above the less-than-0.001 odds seen on the 238, which leaves margin. The plain equality case stays as it is. A test should reproduce the 238/230 case with tiny network odds and high Tesseract confidence, and expect the network's 238 to remain. It should also check that a true 0 the network gives, say, 5% still gets taken. I still need to confirm how oddsOf treats numbers the network never proposed.